Generating a long study plan spends more memory and time than it should on building day lines. The cached Hebrew month-and-year text is rebuilt from scratch at every month change. It should reuse its existing storage, and the printed output must stay exactly the same.

In appendHebrewDate, when a day falls outside the cached Hebrew month, the code recomputes m_monthFirstDay, m_monthLength and m_monthAndYear. The text is built as a chain of operator+ calls: a space, ChodeshH, a space, then Gimatriya of the year. Each step creates a temporary string. The result is then move-assigned, so the member's old buffer is thrown away for a freshly allocated one. I want to clear the member to a single space and append the three parts in place. That probably keeps the capacity it already has, since month names and year numerals stay about the same length. I keep the cache itself because the text is appended to every day line, and recomputing it per day would cost more.

The bytes must not change. The text is still a leading space, the month name, a space, then the year numeral. The first call, with an empty member, has to produce the same text. This belongs with the related work elsewhere: PortionWalk now stores exact-size copies from one reused buffer instead of reserving per line, and LineStore::addLines appends in bulk while tracking sortedness. A test should fix the exact line text across several month and year boundaries, so any change to spacing or ordering is caught.